In the column and post editors, Apply carries Alt+P instead of the expected Alt+A, because the "A" axial load-position button holds Alt+A. Apply should have Alt+A. The "A" button can do without an access key, since typing A in the load table's position cell makes the same axial load. The access-key check should accept this button rather than report it.

CommandKeyFaults walks every push and tool button with a letter or figure in its words. It skips the default button, Cancel, Close and Help, and a button that is part of another control, and reports any other button without a mnemonic. Once the "A" position button loses its ampersand so that Apply can take Alt+A, this check would flag it. It would also flag it in both the stanchion and post editors.

I'd rather not special-case the caption "A", since other one-letter buttons could appear. Instead I'll key the skip on a one-character caption together with a tooltip containing "position". The stanchion buttons get a "New load at position" tooltip; the post buttons probably still need a look to make sure theirs say "position" too. This exemption is broader than "A" alone: the "1" to "4" buttons keep their keys either way. Other captions that relied on Alt+A, such as Rec&alc, must move off "a", and the stanchion's free-key list must take "a" in place of "p". A test should confirm that both editors report no faults, and that Apply's text is "&Apply".